Opening a dataset for a view on a big table should not read every row before anything shows. The view should start with the rows already fetched, including a pending row if there is one, and read more only as it needs them. Counts should be in the rows the filter lets through, and fetching ahead must not move the current row. If the connection is lost while rows remain, the view's reads must still return what was fetched without raising. Asking for more should report the loss once and then return nothing, until the next dataset action reads the rows again.

At the moment the data grid's model sizes itself from the dataset's view row count in `reset`. Reaching a view row goes through `dataRowOf` and `ensureRows`, so a full count probably means reading the whole select up front. On a table of thousands of rows that is slow, and Qt's lazy-model hooks have nothing to work with. The model needs three things from the dataset: how many view rows are already in memory (the rows held plus one for a pending row), whether the cursor has anything left, and a way to pull a given number more. All three must work without touching the server except when asked.

I count a fetch in rows held, so under a filter "five more" means five rows that pass it. The test checks this: with a filter on every tenth number the fetched view count drops to 10, five more reach 150, and fetching everything adds exactly 2000 - 15 before the cursor reports done. A caller may pass the largest int to mean "the rest", so the target row count has to be clamped rather than overflow when added to what is held. A count of zero or less fetches nothing. Fetching must leave `currentRow` where it was, because the grid's cursor marker depends on it.

A lost connection needs its own test. I cut the connection with the shared cut helper after 99 extra rows. The fetched count, values already read and `canFetchMore` must all come back without an exception, and `canFetchMore` still says yes because nothing is known until the server is asked. The database still reports itself connected at that point. The first `fetchMore` then raises `ConnectionError`, maybe after a few rows the server had already sent, so the test only pins what was fetched up to the loss. After that `canFetchMore` is false and fetching again returns zero. Moving past the end re-reads the rows, lands on the right `N`, and makes more available again.

On the model side, `opened` and the controls signal should read a first batch ahead and not reset to the full count. Each row signal has to bring the model's row count up to what the dataset now holds before it reports inserts and removals. Errors raised inside Qt's own fetch calls have to wait until that event is done and show once. The grid tests scroll a big table to its end and need a look as well.